The two checkable map preferences, Show Free Space and Follow Changes, each wire their toggle to the same load, set, save and notify sequence, written out twice with only the setting differing. Each new checkable preference would copy it again and could drift. Every such toggle should be saved and applied to every window in one consistent way, with no change in behaviour.

Right now the TMMapCommands constructor connects showFreeSpace_ and followChanges_ to their own lambdas. Each lambda loads TMPreferences, sets one bool field (showFreeSpace or followChanges) to the checked state, saves, and calls delegate.preferencesChanged(). The two lambdas match apart from that field. I want to write the sequence once, as a local helper that takes the QAction and a pointer-to-member of type bool TMPreferences::*. It connects toggled on `this` with a lambda that captures the delegate by reference and the member pointer by value, then assigns through preferences.*setting. A pointer-to-member suits this better than a setter callback. Each call site stays a single line, and it can only name a bool field, which is what a checkable action can supply.

Behaviour has to stay exactly the same. Preferences are still loaded fresh on every toggle, so edits made in other windows are not overwritten. The save still happens before preferencesChanged(). The receiver is still `this`, so the connection is still torn down with the commands object. The helper captures `this` and `delegate` by reference, but it runs only during construction, so that is fine. The inner lambda must copy `setting` and must not capture the helper's locals by reference. A test should toggle each action and check that the matching field, and only that field, is saved, and that preferencesChanged fires once per toggle.